In the GTK front end, message boxes and the directory chooser show stock captions in the system locale, not the installer's chosen language, and they have no parent window. Boxes and the chooser should speak the dialog's language, including the start-up checks' boxes, and sit on top of the wizard window.

Today GtkToolkit::MessageBox passes nullptr as the parent and uses GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK, so GTK picks the button labels from the system locale. ChooseDirectory likewise has no title and no parent, and uses GTK_STOCK_CANCEL and GTK_STOCK_OPEN. The toolkit never learns the installer's language. I'll give the Toolkit interface a way for the dialog to hand over the captions once, before its window exists, and keep them in the GTK toolkit. Message boxes then get GTK_BUTTONS_NONE plus explicitly added buttons, and the existing response codes still map through AnswerOf.

Texts may be empty, or a box may appear before they are set, so a small Caption helper falls back to "Yes", "No", "OK" or the stock id. The parent is window_ while it exists, otherwise nullptr. While I'm in ChooseDirectory, it should open on the folder the entry names or its nearest existing parent. The fake toolkit should record when the texts arrive, and a test should check a German run gets "Ja"/"Nein" before the window is created.